Pressing F1 in one of the analysis tool windows (tolerances, limits, sweep, time domain) does not open that window's own help page. The tool windows share the keyboard shortcuts of the form they belong to, so the form's F1 (and Esc) shortcut probably takes the key first, and the user gets the form's help, or the wrong window reacts. F1 in each analysis window should show the help page for that window. The analysis window test should confirm this for all four windows.

CToolWindow already handles F1 in keyPressEvent. When the key has no modifiers, it calls m_owner.ShowHelp with the window's m_helpPage. The trouble is that a tool window shares the shortcuts of the window it belongs to. Before a key press reaches keyPressEvent, Qt sends a ShortcutOverride event, and if nothing accepts it, the form's F1 or Esc shortcut fires instead. That handler is probably never reached. The fix is to override event() and accept ShortcutOverride for unmodified F1 and Escape. The key press then comes through to the window's own handlers.

I could remove or change the form's shortcut context instead. But the form needs its F1 when it has focus, and limiting the override to the tool window keeps the fix local. Only the exact keys with Qt::NoModifier are accepted. Other combinations still go to the form, which matches the modifier check already in keyPressEvent. Esc goes in the same filter for the same reason, though this test does not check it.

For the test, I am extending EachWindowOpensBesideTheFormWithoutTakingTheFocus. Each case gains a helpPage next to the title, using ta::kTolerancesHelp, kLimitsHelp, kSweepHelp and kTimeDomainHelp. These constants still need a look to confirm they match what each window passes as its page. After the raise check, the test sends F1 to the window with QTest::keyClick. It then asserts that the platform's HelpViewer exists and that its CurrentPage equals the case's page. That needs the HelpViewer.h include. Running this for every window pins down both that the key reaches the tool window and that each window names its own page.